Started as root with the browser sandbox on, Paperpull does not start and only prints the browser engine's own terse log line. It should instead explain the problem in English on the terminal and in Chinese in a message box. It should name the fix: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1 knowingly. It must never switch the sandbox off itself.

Right now main sets the application names, installs the toolkit translation so message boxes use the program's own Chinese button texts, and then goes on to settings storage and eventually the browser engine. Under root with the sandbox on, the engine ends the process with its own log line, so the user gets no real reason. The check has to come before anything starts the engine, and after the toolkit translation so the message box reads right. I keep the decision in pure functions taking the effective-uid result and the environment as plain values. That way tests can cover it without being root. I report through stderr with a "paperpull:" prefix and through QtUserPrompts as an error box, then return exit status 4. The help text lists 0, 2 and 3, so 4 probably needs adding there.

Detecting "switched off" has to match how the engine reads it. QTWEBENGINE_DISABLE_SANDBOX counts if it is set to anything, even empty. --no-sandbox counts only as a whole word in QTWEBENGINE_CHROMIUM_FLAGS, so --no-sandboxes must not match, and extra spaces must not matter. Tests should pin down four things. A non-root user is never refused. Root with the sandbox switched off is allowed through. A refusal names the normal-user route and QTWEBENGINE_DISABLE_SANDBOX=1 in both texts. The flag parsing handles the whole-word and empty-string cases.